The surface-entity tests only check the first moving unit of a sample mission. Nothing confirms that each bundled sample mission (train1, train2, active1, active2, instant1) loads its surface file cleanly. Nobody checks that entity ids are sane, that every entity comes up in its active state, or how many statics and movers each mission has. Nobody checks that threat-site cues point only at search radars. The specific air-defence layout of the two active missions is also untested. I want a test covering all five samples so that regressions in surface loading or site linking show up at once.

Today `first_unit_of` does all the mission setup inline. It fills `settings_block.main_mission_file_name` with the `.mis` path, rebuilds the aircraft tables, resets aircraft state, reads the matching `.acm` file, and calls `se_init()`. After that it takes the first entry of `se_moving_list` and copies out its route. So that one path is the only exercise the surface loader gets from these tests. Each sample mission's static set and its threat-site wiring are never looked at.

I want a test that walks every sample mission, so the setup sequence should live in one place. I'll pull it out into a small `read_sample(mission)` helper in the anonymous namespace and have `first_unit_of` call it. The order of calls stays exactly as it is. I could copy the five lines into the new test instead, but then two copies of the load order could drift apart, and the new test has to call it several times anyway.

The new test loops over the five missions and scans `se_list` for each. Every id should be at least 11, which probably keeps surface entities clear of the low slots aircraft use. Every entity should have `entity_state` equal to 1. The test counts entities of class `ENTITY_STATIC_OBJECT` against a per-mission minimum, and it compares `se_moving_list.count` exactly: six for active1, one for instant1, none for the rest. train2 should have more statics than train1, since it adds range targets. I keep train1's count in a local for that comparison, and the case order puts train1 before train2. For every entity that has a site record from `se_site_record_of`, the test walks `linked_sites` until it reaches a non-positive entry, which ends the list. It requires each linked entity to be of class `ENTITY_SITE_LAST`, which is the search radar. A cue that points at anything else means the linking has gone wrong.

Next comes layout detail. A helper counts entities that match a given class, visual model id and site `weapon_kind`, and it skips any entity with no site record. After reloading active1, I expect exactly one radar (`ENTITY_SITE_LAST`, model 405, kind 0). I also expect one each of the `ENTITY_SITE_FIRST + 1` sites with models 406, 454 and 407 and kinds 1, 2 and 4. Those are the two missile sites and the gun site by the road. For active2 I expect one radar plus at least two missile sites between models 406 and 454. I use a lower bound there because I'm less sure of that layout's exact makeup.

One edge case is state carrying over between loads. I'm relying on `ac_reset_state` plus `se_init` to clear the previous mission's lists, and counting the same globals across five loads checks that assumption. If stale entities survived, the exact moving counts would fail. The test also needs a `sample_ground` alive for its whole length, the same way `first_unit_of` creates one. The loop's assertions stream the mission name, so a failure there says which sample broke.

The existing `SurfaceFlight` tests keep calling `first_unit_of` unchanged. No production code has to change, assuming `se_site_record_of`, the `linked_sites` array and the site class constants are already visible here. That still needs a check against the headers this file includes.